A radio setting is currently spread over several places: its status key and reader sit in the status table, its command is written by a hand-made setter, and a control's range is set on its own. Adding or changing one setting means touching all of them, and they can drift apart. Each setting should be declared once and used everywhere.

Today a status table row is built from a key, a StatusReader and an Observed property pointer, and the reader type is declared in this header. A new header will describe each setting as one value carrying its status key, reader, property, command and control range, and it needs StatusReader itself. So I move the StatusReader alias out of here and into that header, and include it. That way both headers get one definition and there is no include cycle, since the new header only forward-declares StatusLine. I also add a StatusRow constructor that takes a setting, plus an optional Keep check, and copies the setting's key, read and property into the same members the existing constructor fills. I keep the existing constructor so rows that have no setting still work.

The property cast from Observed<T> Owner::* to Observed<T> Object::* matches what the existing constructor does, so Owner has to derive from Object. That holds for RadioState and Slice, but I still need to check it. A test should pin down that a row built from a setting parses the same line into the same property as a row built by hand, and that the keep check still runs.